The plug-in stays silent today about several kinds of bad input that it works around. Players' chat lines can carry line breaks or control characters. The bot's outbound messages can carry control characters, text that is not UTF-8, or no createdAt at all. Some carry a createdAt far in the future, and the bot's clock can drift ahead of or behind the server's. Admins get no word when any of this happens. They need clear, rate-limited warnings that say what was seen, what the plug-in did about it, and how to fix the cause, without flooding the log.

This file is the catalogue of log texts in palaverlink::messages. The outbound ones already follow a pattern: kOutboundTooLong gives a count, a limit and an excerpt of the answer. The new handling in the outbound answer code, going by the other files, replaces control characters, mends broken text with U+FFFD, remembers messages that lack a createdAt, and reads the bot's clock. Each of these needs a message in the same style, so the operator can find the cause rather than just the symptom. Each text gets a comment stating its level and pacing, as the existing entries do.

The wording matters more than the code here. The broken-text message takes a kind phrase in its second placeholder. BrokenTextKinds supplies it and distinguishes invalid UTF-8, a lone surrogate escape, or both. The far-ahead message ends in two placeholders, one for the answer excerpt and one for a cause hint. FarAheadCause supplies the hint: microseconds, nanoseconds, or a wrong clock. The clock messages tell the admin to keep both clocks right with NTP. The behind case also states which bot-clock time it now asks from, because the cursor changes meaning there. The no-createdAt message names how many messages are remembered, so the admin knows that repeats beyond that count may reappear.

Placeholder counts have to match the call sites. The formatter probably rejects a mismatch only at runtime, so tests should pin the exact rendered lines. The existing debug-ordering test must then expect the control-characters warning with the answer excerpt. The relayed-line warning is paced, and it names the latest sender. That still needs a look wherever player chat is relayed.